In the clients window's search panel, when the search type is a date search, the calendar picture beside the value box does not complete the job. Today, choosing a date and pressing OK shows the search and report buttons again, but no search runs on the value box. Picking a date from the search panel's calendar should open on the date already typed, write the chosen date into the value box, and run the search at once.

Right now frmClientes connects buscar_.imgCalendBusqueda's click signal straight to imgCalendBusqueda_Click. The search object, meanwhile, gets an abrirCalendario hook that only sets estado_.CampoCalendario to 4 and does not open anything. BuscarDesdeCalendario shows imgBuscar and imgReport, and a comment there says the search will run later. That leaves two ways into the calendar that do not agree, and the search object's way never runs a search. I am making BuscadorClientes the single route. Its abrirCalendario hook will call imgCalendBusqueda_Click, and BuscarDesdeCalendario will call buscador_->BuscarAhora(). I am dropping the direct connect so one click does not open the calendar twice. The other option is to keep the window connection and call the search from the window, but then the search logic is split between two owners.

The test needs the search type set to a date. That means index 11, applied through buscador().cboTipoDeBusqueda_Click, after which imgCalendBusqueda must be visible. The test types 05/12/2026 into the value box and clicks the picture. It should check that the calendar opens on 5 December 2026. It then picks 1 December 2026 and presses cmdOk, and checks four things: the calendar closes, the box reads 01/12/2026, lblResultBusqueda shows "No se han encontrado los datos buscados", and no message box appears. The test file will need to include BuscadorClientes.h to reach buscador().